Several generated form classes each carry their own private helper for building a named grid layout, and the copies behave slightly differently. I want one shared way to build these grids that every form uses, so spacing and naming work the same everywhere and stop drifting apart.

Today the EFF_View form has a file-local grid helper that takes separate horizontal and vertical spacing. Tone has one that takes a single spacing and skips it when negative. MainView has one that calls setSpacing unconditionally. Callers also work around the gaps: Tone sets horizontal or vertical spacing by hand after the call, and EFF_View writes out a grid by hand instead of using its helper. I will move both shapes into FormParts next to hbox. One overload takes a uniform spacing that defaults to "leave alone". A second overload takes horizontal and vertical spacing, builds on the first without uniform spacing, and then applies each axis only if it is non-negative.

Every form then calls P::grid and deletes its local copy. The Tone workarounds collapse into the two-axis call, and EFF_View's hand-built grid uses the shared helper too. A three-argument call must resolve to the uniform-spacing overload. A test should check four things: the object name is set, a nullptr owner gives an unparented layout, -1 leaves Qt's default spacing, and each axis is set independently.